The plug-in's settings file holds only four keys today: FadeTime, MinFileSize, LogTrans and PlaybackThreadPriority. There is no way to store the new transition options the dialog is getting behind a "More..." button. Those are equal-power transitions, a fade when the user skips, and that skip fade's length in ms. All should start off.

An existing file of just the four keys must read as before and be written back unchanged unless the user touches an option. Hand-edited option values that are not integers should count as off. Otherwise a bad entry could switch on behaviour the user never chose.

Right now Load reads the four keys through ReadInteger and ReadString. A missing key, or one that is no integer, keeps the current value. Save writes exactly those four in order, and each setter goes through Change, which stores the value and saves only when it differs. I need three more settings: EqualPowerTrans, SkipFade and SkipFadeTime. Their defaults are false, false and 1000 ms, kept as atomics like the others so the playback thread can read them.

The obvious route is to add three more calls in Load and three more WriteStrings in Save. That would make every file grow the option lines on the next save, even for users who never opened the options. The promise is that a file of the four keys round-trips untouched. So I keep a small bit set, optionKeysInUse_, with one bit per option. A bit gets set when Load finds a non-empty value for that key, or when a setter actually changes the value. SaveOptions then writes only the flagged keys, after the four.

The setters go through ChangeOption. Like Change, it returns early on an equal value, so calling SetSkipFade(false) on a fresh file writes nothing. Once an option is changed it stays in the file even if it is turned back off. That is simpler and more predictable than trying to remove the key.

Parsing differs on purpose from the four keys. An empty or missing option keeps the current value and does not mark the key in use. A value that fails ParseIniInteger turns the option off, and any non-zero integer, 2 or -1 included, means on. For SkipFadeTime, a value that does not parse leaves the time as it was but turns SkipFade off. A garbled length should not quietly run a skip fade with whatever time happened to be there. Hex such as 0x1F4 should work if ParseIniInteger already accepts it for the four keys, which I believe it does. Key lookup is probably case-insensitive through the profile API, so "EQUALPOWERTRANS" should still be found.

Beyond this file, the header needs the getters, setters, enum and fields, and its comments need updating. The dialog gains a "More..." button and a transition options form. How equal power interacts with LogTrans is for the engine: the header says equal power wins.

Tests should pin down several cases. A four-key file stays four keys after setting the options to their defaults and changing FadeTime. Options appear after the four, in the order the user first changed them. The values reload correctly. Non-integer, empty and odd-case values behave as described.